The application's one document is reached everywhere through a global pointer. The frame, the tab view and its pages, the print paths and the command-update handlers all read that global. Nothing shows which objects depend on the document, the lifetime is unclear, and the pieces cannot be built or tested against a document of their own. The view list is also a public field whose entries are never removed.

The app owns the document and should hand it explicitly to whatever needs it. No code should fall back on a process-wide pointer, and behaviour should otherwise stay the same.

Today the document's constructor sets g_pDoc to itself, and the app destructor clears it after resetting m_pDoc. The app's update lambdas for Save, Save As and Print capture nothing and test g_pDoc directly. ActivateImageTab calls FindImageView(), and OnFilePrint calls PrintCurrentImage(printer, frame), so both reach the document through the global. The frame reads g_pDoc for its window title and the close prompt. The tab view pushes itself into the public m_vViews. The app already holds the document in m_pDoc and creates it before the frame, so the dependency can be passed down directly instead of being looked up.

In the app file I drop the g_pDoc reset from the destructor. I construct CMainFrame with *m_pDoc alongside the router, which is safe because m_pDoc is made and OnNewDocument has run just before. The two update lambdas should capture this and test m_pDoc. FindImageView takes *m_pDoc. In ActivateImageTab the early return above already covers a missing document, though I should check that it really tests m_pDoc. OnFilePrint gets an explicit m_pDoc check before it calls PrintCurrentImage with the document. That matters because the print code used to tolerate a null global on its own.

Other files have to change with this. The frame stores a reference, so the title and close checks no longer need their null guard. CFremoraView, CImageView and CPowerSpectrumView take the document and pass it to CView. CView registers itself through AddView and probably unregisters through RemoveView when it is destroyed, so views no longer poke at the vector. FindImageView and CreateCurrentImage take a const document. The DICOM print path uses m_pDoc. PrintCurrentImage's signature has to change wherever it is defined, and any remaining g_pDoc user still needs a search. I prefer passing references over swapping the global for an accessor on g_pApp, because the whole point is that the dependency should be visible.

Tests should pin down the following. Views register in order: the tab view, then the image page, then the spectrum page. FindImageView on a given document returns that document's image view. A destroyed view leaves the list. Save and Print stay disabled with no bitmap, and Print stays disabled without a DICOM file. The window title follows TitleChanged. Closing with unsaved work still prompts the user, and Cancel keeps the window open.